The overland constituent bench times only the decay sub-step of the mass step. It never exercises the exchange between the overland water and the soil's mixing layer. That exchange runs in real models, and it has a branch where the rate would carry more mass than the water holds over a step, so the concentration is capped at the soil's. I want the bench to be able to time the mass step with that exchange included, chosen by an optional fourth argument `exchange`. The digest should still show whether thread counts agree bit for bit, so that path gets both performance and reproducibility coverage.

Today the bench builds a grid and turns on overland constituent transport for two constituents, with concentrations of 1 to 7 g/m3. Each timed step calls `ov_con_decay` for each constituent and records the sub-step length in `ov_loss_dt`. Soil constituent transport is never enabled, so `ov_con_soil_exchange` is never called. Its cost and its determinism across thread counts go unmeasured. The fix is a mode that adds the exchange to the same mass step, leaving the existing run as the default.

I'll take the mode as a literal fourth argument, "exchange", compared with strcmp, which needs <cstring>. The current argument reader handles rows, cols and steps. I check the extra argument before calling `read_bench_run_size`. A fifth argument, or a fourth that isn't "exchange", prints the usage line and exits with 1. I'm assuming the reader tolerates argv[4] being present, but that still needs a look. The alternative is an environment variable or a separate binary. A positional word fits the existing usage string and keeps the default run unchanged. The banner gets a " with the soil exchange" suffix so the output says which mode ran.

For setup, `add_constituents` takes the flag and turns on `soil_con_trans` with one soil constituent layer and a 5 cm `mixing_layer_depth`. Soil moisture is 0.3 everywhere. The layer's water volume is moisture times depth in metres times cell area. I set the dissolved share in `soil_sed_con` to 0.5 and choose the soil mass so the dissolved concentration runs 1 to 7 via (i + 3k) % 7. That offset is chosen so it differs from the water's i % 7 pattern, which makes the water give to the soil in some cells and take from it in others. `land_mass` mirrors the soil mass. All of this must happen before `ov_contam_alloc`, matching where the overland arrays are set.

The cap case is what makes this worth timing. The uptake rate is 1e-5 m/s in most cells and 5e-3 m/s in every fourth. At 5 mm/s over the 10 s step the transfer depth is 5 cm, against the 2 cm of water the comment assumes from the bench depths. So the unbounded rate would overshoot and the concentration cap binds. The header comment should state this, so a reader knows both branches run. I'm relying on `reset_bench_depths` giving that 2 cm. If it doesn't, the comment is wrong and I should check it.

In `mass_step`, the exchange runs for each constituent before the decay, at the same dt, and `soil_exch_dt` is set alongside `ov_loss_dt`. That mirrors the process step filling its accumulators. I believe the real process step orders exchange before decay, but that should be confirmed so the bench times the real sequence. The step lambda just forwards the flag.

The check that matters is that the digest stays identical across thread counts with exchange on, as it already must without it. That includes the cells where the cap binds, since a min-style clamp is where a reordered reduction could leak in. The default invocation must print exactly what it did before. A malformed fourth argument should fail with the usage message, not run silently.